The run-loop test that makes timed epoll_pwait2 fail, to check that the wait falls back instead of spinning, carries its own private seccomp filter code. Other tests need to refuse or otherwise filter a single system call in a forked child, and possibly with an outcome other than EPERM. Copying the BPF setup into each test file is error-prone. I want one shared test helper that filters one system call with a chosen outcome. This test should use it and keep exactly the behaviour it checks today.

Right now RefuseSystemCall, in an anonymous namespace, builds a four-instruction BPF program. It loads seccomp_data.nr and compares it with the given number. On a match it returns SECCOMP_RET_ERRNO | EPERM; otherwise it returns SECCOMP_RET_ALLOW. It then sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP in filter mode. It is only ever called in a forked child, after alarm(30), so the filter never touches the parent test process. If installation fails, the child exits with 2.

I am moving this into a shared header. The shared function takes the filter's return action as a parameter instead of hard-coding EPERM. The comparison and the allow-otherwise logic stay as they are. A caller that wants another errno, or a different seccomp action, then needs no second copy of the BPF code. This test passes SECCOMP_RET_ERRNO | EPERM itself, so its behaviour does not change. I keep a short comment there saying the refusal imitates a filter that predates the call. Keeping the helper in this file and only parameterising it would not help other test files.

Once the helper leaves this file, the linux/filter.h, linux/seccomp.h, sys/prctl.h and cstddef includes can go. SECCOMP_RET_ERRNO and EPERM are still named in this file, though. So the new header probably has to pull in linux/seccomp.h, and I need to check where errno.h comes from. The test should still pin down that the timed wait is refused with EPERM in the child, and that the run loop then falls back and the timer fires instead of spinning.